The closing summary printouts in this benchmark program break the project's formatting conventions. Some printf calls run past the line-length limit, and their arguments wrap unevenly. Please reflow these statements to match the house style, leaving the printed text and values exactly as they are, so that the formatter check passes and future diffs stay clean.

At the end of main, the program prints four summary lines: time to open the list, the part search for 导体 like %铜%, peak memory (VmHWM), and time to save an entry sheet. Each line except the peak memory one compares the sqlite3 CLI with frmgljbcl or frmtjjbcl and gives a ratio. The output is fine. The source layout is the problem. The first call splits its arguments at an odd point. The search call's format string is longer than the column limit. The save call's first string literal also overflows because it starts right after the open paren. I will rewrap these to the formatter's output. For the search message, that means breaking the format literal into two adjacent pieces at "ratio %.2f\n". For the save message, it means moving the whole argument list onto its own indented lines.

I am choosing adjacent string-literal concatenation over shortening the text. The benchmark output may be compared or quoted elsewhere, so the bytes must not change. The printf escaping has to stay exactly as it is, including the doubled %% around 铜. The argument order must too. A check should confirm that the program's output is byte-identical before and after, and that the formatter reports no diff on this file.